Changing Tavrel's language, switching the level-editor folder, or changing version can lose the user's unsaved script. Each step saves the editor's file, but a failed save is ignored and the step goes ahead anyway. If the script cannot be saved, the step should not be taken: the user should be told, and the editor should keep its text.

Today the settings tab calls the editor's save through a hook that returns nothing. Its caller, `SaveScript`, can only log when the hook is unset. So the language change copies files and restarts through Kelbrin, and the version change unloads the window, whether or not the save worked. I am changing the hook to return a bool that is false only when a file was meant to be saved and could not be. The wiring answers true when the editor has no path, because an editor without a file has nothing to lose. The tab then gets a `SaveScriptFirst` that warns which step was not taken and where Tavrel stays. The language change reselects its old index, and the folder change puts the loaded folder back. For the language change, the save also has to move ahead of any file changes; otherwise the files would already be altered when a failed save stops the step.

This test file sets the hook with lambdas that return void, so they no longer fit the new signature. Each now returns true, which keeps the existing language-change and version-change tests on the path where the save succeeds. A further test should pin down that a false save blocks the step.